The matrix readers keep only per-population tallies of bands and scored cells, so every individual's own band, no-band or missing result is thrown away once read. The reproduction models chosen with -model need each individual's scores, per population, at the usable loci, in the order read. Both the row-per-individual tables and DArT reports should keep them.

Today tally_row walks a row's cells and has tally_cell add each one to the population's n and k counters or to its missing codes. No per-cell value survives, so nothing downstream can compute individual statistics. The cheapest fix is to have tally_cell also report the cell's score (1 band, 0 absent, -1 for any missing code) through an extra out parameter. Classifying a second time in the caller would be slower and could drift out of step. In tally_row I grow the population's scores vector by t.loci and let tally_cell write into that new slot, so each individual's scores follow in reading order.

Other things have to change as well. Tally needs the scores vector, and add_population has to create one entry per population. The DArT reader reads loci as rows, so it must keep its scores by locus and then transpose them into per-population individual rows. finish has to drop the scores of left-out loci just as it drops their counts. A test should check the kept sequence with a left-out locus present, and also the DArT ordering.